When a copy job is set to mail its report and the mail does not go out, nothing says so today. The reason can be an unreachable server, a refused login, or a missing mail program. The report file and the report shown at the end of the run read as if all went well, so an administrator can believe the report was mailed when it was not. I want a failed mailing recorded in the report itself, both in the file and in the end-of-run window, with the mailer's own reason. The backup's own success must not change.

Right now `CopyReport::finish` writes the report file through `writeReportFile` and only logs a trace if that fails. Then, when `o.mail.send` is set, it calls `mailReport` and ignores what happens. `mailReport` returns nothing. It bails out silently when the body file cannot be written, and the mailer's standard error is just forwarded to the console. So a mail that fails leaves no mark in `o.lines` or in the file. The cause is that there is no failure channel. I am changing `mailReport` in the other file to return a reason string, empty on success, and to collect the mailer's prefixed messages into that reason. That is why `finish` can now act on the result.

In `finish` I keep the file write as it is but remember whether it succeeded. Once the mail is attempted, on a non-empty reason I add a blank line and a note to `o.lines` so the report shown at the end carries it. I also trace it as an error. I could delay writing the file until after the mail, but mailing frames the lines (`frameReportForMail` rewrites `lines`), and the file should hold the plain report even if the mail program hangs or crashes. So I append to the existing file after the fact instead.

For the append I reuse the `QSaveFile` pattern and `copyOldReport`. I copy the old content, add a line break first if the old file did not end with one, then write the note lines, and commit. On any failure I cancel the save and report an error. I only append when the first write succeeded, since appending to a file that failed to write would produce a half-report. The wording lives in a public static `mailNotSentLine`, so tests can build the expected text instead of copying a French literal.

A test should point the mailer at a closed port. It should check that the report file still starts with the run's summary line and that its last non-empty line starts with the note. It should check that the end-of-run report's last line is the same note, that no error box appears, and that the end window still reports success. Separate data-driven cases should cover how the reason is pulled from the mailer's output.